When I give a fixed Tm range with --tm-from and --tm-to and it removes every probe of some genes, the outputs disagree with the probe rows. The summary counts of genes with probes and with unique probes, the "Genes Without Probes" list, the per-gene summary file (--gene-summary) and the HTML page (--html) should all count only genes that still have a probe row after the Tm range is applied. Genes left with no probes should be reported as having none. If these outputs drift from the rows, they misstate the panel's coverage.

The report already lists probe rows per gene and a summary of how many genes have probes. A fixed Tm window drops candidates whose Tm falls outside it. The gene-level bookkeeping probably runs on the candidate set before that window is applied, or on some stage that ignores it. If so, a gene whose every candidate is filtered out still counts under "N Genes with Probes" and "N Genes with Unique Probes". It would also be missing from "Genes Without Probes", get a non-zero count in the gene summary, and be left out of the HTML page's "only genes without probes (N)" figure. I still need to trace where these totals are computed. The fix is to derive every gene-level figure from the rows that actually end up in the report, rather than patching each output on its own, so the outputs cannot disagree again.

To pin this down I want a test that builds a window guaranteed to empty some genes, without hard-coding Tm values from the fixture. First I run with --candidates to get the full candidate table. From it I take each gene's highest Tm, from the ninth column, keyed by the gene name in the first column. Then I sort those maxima and set --tm-from halfway between the second and third lowest, with --tm-to at 200. That way exactly the two genes with the lowest maxima lose every probe and the rest keep at least one.

Genes that produce no candidates at all must be handled too. They never appear in the candidate table, so the expected count of genes with rows is the gene total, minus two, minus the genes absent from the candidate table. The test asserts that count directly, so a fixture change that breaks the premise fails loudly and does not pass vacuously. It needs at least three genes with candidates.

From the report rows I collect the set of genes that kept probes. Against that set I check four things. Lines 2 and 3 of the Summary section must both equal that set's size. The "Genes Without Probes" section must be its "Name" header followed by the remaining genes in input order. In each data line of the gene summary file, the last column is non-zero exactly when the gene has rows. The HTML must contain "only genes without probes (" with the right count. Deriving every expectation from the report rows, and not from a second computation, keeps the test about consistency, which is the actual promise.